When several lines of text are pasted into the quick-add card title, today's single-line title field collapses them into one line. Pasted extra lines should go into the description instead, with a short notice saying so. The title should also show a length counter. The card edit sheet should behave the same way.

The main screen's title is a plain QLineEdit. It is wired to textChanged, which re-renders the create button, and to returnPressed, which creates the card. A single-line edit has no way to tell me that a paste held several lines. I could catch the paste in the event filter MainScreen already installs on the field. But the edit sheet needs the same behaviour, so a dedicated CardTitleEdit widget is better. It is presumably a QLineEdit subclass, since the existing &QLineEdit::textChanged and returnPressed connections still compile against it. It emits extraLinesPasted with the leftover lines and exposes counter(), which both screens put under the field, right-aligned.

In the header I swap the forward declaration and the member type, and I declare _takePastedLines. That slot appends the lines to m_descriptionInput through appendLines, which DescriptionEdit probably still needs, and it shows a SnackBar with a new localized string. Tests should check three things. A multi-line paste keeps only the first line in the title. The remaining lines land at the end of the description. A single-line paste moves nothing and shows no snackbar.